When an entity's SQLite database lives at a path with non-ASCII characters (accented folder names are common), the broker reports that the database file does not exist, even though it is there. Paths from QuillonConfig.ini are UTF-8 and should be found as written on every system.

Before opening a SQLite connection, OdbcConnection reads the Database value from the connection string. It checks that file with std::filesystem::exists on the narrow string and discards the error code. On Windows a narrow std::string given to std::filesystem is read in the ANSI code page, not UTF-8, so an accented path names a different, missing file. The check then throws kNotAvailable with "No existe el archivo de la base de datos…". Other parts of the program are moving to the shared file services, which take UTF-8 paths and do the platform conversion once. So I use its existence check, probably platform::PathExists, rather than wrapping this call in NativePath by hand.

The failure message and kNotAvailable stay the same. So does the rule that an error while checking counts as "missing"; I still need to confirm that PathExists behaves that way. After this, <system_error> or <filesystem> may no longer be needed here; I will check. A test should show that a SQLite database in a folder with an accented name passes the check, and that a missing file still fails with the same message.